The end-to-end test that checks that an install aborts when the old installed folder cannot be moved relies on the immutable file attribute, set and cleared through chattr. On many file systems and machines that attribute is unavailable, so the test simply skips, and it also leaves a folder behind that nothing can delete if the run fails midway. The wanted outcome is a test that reproduces an unmovable old folder in a way that matches how it happens for a real user, and that tidies up after itself.

Today the test copies an old tree into Apps()/MyApp, marks it immutable with chattr +i, runs the setup through the local RunSetup helper, and then clears the flag with chattr -i. The test depends on the file system supporting that attribute. It skips when the attribute is missing. If something goes wrong between setting and clearing the flag, the tree is left in place and nothing can remove it. The situation it is meant to model also differs from real life. On a Mac an installer usually fails to move an old folder because someone else owns it, not because of an immutability flag.

So I model ownership instead. The copied folder belongs to root because the test runs as root. I give the Applications folder mode 01777, so everyone can write to it but the sticky bit keeps users from renaming or deleting other users' items, the same way /tmp works. Then the installer runs as an ordinary user, and it can neither rename nor delete the old folder. This needs root, so the test skips with a clear message when testkit::IsRoot() is false. The local RunSetup helper has no way to drop privileges, so I build InstallerRunOptions directly and set the asOrdinaryUser option. RunInstaller then hands the run's folder and a home folder to that user and switches uid and gid in the child before it starts.

The test should still pin down three things. The exit code is 0 after the script accepts the abort dialog. The transcript contains "Install Aborted" and the "Unable to delete existing installed folder." message. The old tree is byte-for-byte unchanged, which ExpectSameTree checks.